The vehicle-type and direction codes that go into measurement file names ("Trucks", "Car", "ST", "LT", "Crane", "LL", "All", "Pos"/"Neg") are spelled out in several places. Detectors build their names and headers by hand, and the interval lookup keeps its own copy. They can drift apart, so the detectors' names and the lookups should come from one definition. Also, load-effect files should never be given a detector interval.

In this file, DetectorIntervals keys each detector definition by a string built from a private switch, vehicleTypeCode, which maps the CStatDetector type constants to codes like "Trucks", "Car" and "LL", with "All" as the default. Detector::vehicleTypeNameOf has an equivalent switch, and the lane-change and metrics detectors assemble names from prefixes. Parsing a file name only matches an interval if those spellings agree, so a change in one copy would quietly break lookups. The detectors now build their names from the shared MeasurementFileName helpers, and Detector::vehicleTypeName goes through vehicleTypesCode. So I'll drop the local switch and call vehicleTypesCode here too. I won't keep a second copy just for the key.

DetectorIntervals::of also needs a guard. A load-effect file name carries a kind that kindGroup probably doesn't map to a detector group, and it could collide with a detector key. So I return nullopt early whenever isLoadEffectKind(name.kind) is true. Tests should cover three cases. Every type filter round-trips: the name a detector writes, once parsed, finds its definition's interval. The lane-change files share one key. A load-effect name yields no interval.